In the slab form, the drop-down lists in the right-hand column (concrete grade, the β factor, the allowed crack width wmax, and r) are too narrow. A value such as "C20" is cut off beside the drop-down button, so the user cannot read the current selection at a glance. These lists should be wide enough to show such values whole, the way the edge lists already are.

Right now `build_layout` places `slab_fc_`, `slab_beta_`, `slab_wmax_` and `slab_r_` at x 6800 through `at(...)` with no width argument, so they probably take the default list width that `at` uses. The edge lists `List_up_` and `List_Down_` already get an explicit `kEdgeList` of 900, and the comment gives the reason: at the default width "固端" doesn't show beside the drop-down button. The right-column lists have the same problem with grades like "C20". I'll give them the same treatment rather than raising the default. A wider default would also widen `slab_fy_`, `slab_qs_`, `slab_qk_` and the others in the middle column, which start at 4800 and have the right column's labels placed right after them at 5650. That could cause overlaps.

I'll add a separate `kRightList` constant, also 900, next to `kEdgeList`, with its own comment. It shares the value but has a different reason, so either one can change later without touching the other. These four lists sit in the right-most column with nothing placed to their right in the layout, so widening them should be safe. I still need to check that the form's overall width leaves room for x 6800 plus 900, or the lists will clip at the window edge. There's no easy automated test for this; to verify, I'll open the form and confirm that the longest entries in each list show fully.